The PCM clip reader's tests build their WAV files from scratch with a hand-rolled byte writer that spells out every RIFF field. That duplicates the program's own WAV writer and makes the tests long and hard to scan. I want these tests to start from a file the program itself writes and change only what each case needs (channel count, sample rate, bit depth, an extra chunk before the data). They should keep checking the same behaviour: mono and stereo reading, dropping a half frame, and the refusals for non-WAV, non-16-bit and missing-data files.

Today the test file carries `littleEndian` and `wavText`, which assemble a whole RIFF/WAVE file byte by byte. They build a 16-byte fmt chunk with channels, rate, byte rate, block align and bits, then a three-byte LIST chunk padded to four, then the data chunk. All of that re-describes a format the program already writes through `OfflineSynth::writeWav`, which produces stereo, 44.1 kHz, 16-bit files. The duplication is the problem: two encoders of the same header in the project, one of them only for tests. The tests around it also spend many lines on separate EXPECTs for what is really one fact.

My plan is a `wavFile` helper. It writes the samples with `writeWav` into the temp dir, reads the bytes back with `test::readFile`, and patches the few header bytes a case needs. Channels go at offset 22, the low two bytes of the rate at 24 and 25, and bits per sample at 34. It then splices a 12-byte LIST chunk ("LIST", size 3, "abc", one pad byte) in at offset 36, right after the fmt chunk, so the reader still has to skip an unknown chunk. Finally it bumps the RIFF size at byte 4 by 12 and writes the result back over the same name. The offsets assume `writeWav` emits the plain 44-byte canonical header with a 16-byte fmt chunk. I still need to check that in the writer before I rely on it. I wrap the write in EXPECT_TRUE so that a failing writer shows up at the call and not as a confusing parse error.

Some of the patching is deliberately narrow, and I want to be honest about that. Only bytes 24 and 25 of the rate change. That works because 44100 and 22050 both fit in 16 bits and the writer's own 44100 leaves bytes 26 and 27 at zero. Only the low byte of the RIFF size is adjusted, which is fine because these clips are tiny and the byte cannot carry. Byte rate and block align are left at their stereo 16-bit values. That is probably harmless if `readPcmWav` takes channels and bits from their own fields, but I should confirm it ignores those two fields.

The alternative the old code suggests is to move `wavText` into a shared test helper. That keeps a second encoder alive. Adding parameters to `writeWav` would widen a production interface only to serve tests. Patching the real writer's output keeps one source of truth, and any change to its header layout will surface here quickly.

Each case keeps its meaning. For mono, `problem`, channels and sample rate go into one tuple comparison, and the samples are checked separately. The stereo file at 22050 with five samples must still yield four samples and two frames, because the odd sample is half a frame. The 8-bit file must be refused with "16-bit". For "no sound data" I take a file with no samples and cut its last eight bytes, which drops the data chunk header. That only holds if an empty write ends with exactly that header, so it is another point that depends on the writer's layout. The truncated "RIFF" case does not need the helper.

Beyond this file, the other test files get the same treatment: shared helpers instead of local copies, such as the event-loop wait, and table-driven cases in place of runs of near-identical assertions. I need to add the `offline_synth.h` include here. The tests should pin down the same behaviour as before, now against files that match what the program really writes.